Several test files each define their own fake analysis engine. The copies differ in small ways: some record queries under a lock, some track liveness or idleness, and this game-node test keeps three parallel vectors of nodes, callbacks and requests. Keeping them in step is tedious, and a fix made in one copy never reaches the others. I want the game-node analysis tests to use the single fake engine that the other suites share. The tests should keep checking exactly what they check today: the options passed with each request, and how the answers are merged into the node.

In this file, the anonymous namespace defines a `FakeEngine` derived from `BaseEngine`. Its `request_analysis` appends the node, the result callback and the request to three separate vectors. It drops the error callback. The remaining overrides are inert: `is_idle` returns true, `queries_remaining` returns 0 and `check_alive` returns true. The `GameNodeAnalyze` test reads `engine.requests[i]` to check the priority, `report_every`, `time_limit`, `next_move`, `visits` and `find_alternatives`. It calls `engine.callbacks[i]` to feed in partial and final answers.

The game-analysis and AI test suites are dropping their own copies of this fake for a shared one, pulled in through a common header. That copy stores one record per query, with the node, the request and the callback kept together. If this file keeps its private version, it is the last duplicate left. It would also be the only place with a different shape for recorded queries, so anyone moving between the suites has to remember two styles. Removing it and including the shared header finishes the consolidation.

I could keep the local class and only rename its members to look like the shared one. That would still leave two definitions to maintain, so I would rather delete it. The `NullHost` defined just above it stays. The shared engine takes an `EngineHost&`, and `NullHost` already fits that with its empty `issue_command`.

The test body changes only mechanically. Every `engine.requests[i]` becomes `engine.queries[i].request`, and every `engine.callbacks[i](...)` becomes `engine.queries[i].callback(...)`. The engine is declared with its namespace-qualified name, `test::FakeEngine`. The assertions themselves stay exactly as they are, so the test still pins down the same behaviour. The first analysis carries `PRIORITY_DEFAULT`, `REPORT_DT`, a time limit and no next move. A partial answer makes analysis exist but not complete, and a final answer completes it. A refine request carries `PRIORITY_EXTRA_ANALYSIS`, 400 visits, no time limit and the refine move, and its answer calls `after_merge` once. That answer puts 400 visits on C3 and leaves the node's score at 1.0. Finally, `find_alternatives` is passed through, and the extra move's order is set to `ADDITIONAL_MOVE_ORDER`.

There are a few edge cases I need to check. `refine` is a reference into the queries vector, and a later `analyze` call pushes another entry, which can reallocate the vector. The reference is only used before that third call, so it stays valid. The old code had the same pattern with `requests`. The shared fake probably guards `queries` with a mutex. Reading the vector directly is fine here because everything runs on the test thread.

The shared fake's defaults may also differ from the old one. The AI fixture sets `idle = false` explicitly, which suggests the shared default is idle, the same as the old `is_idle` returning true. The game-analysis copy also raised `node.analysis_visits_requested` inside `request_analysis`. If the shared engine does the same, the refine path's bookkeeping could change. I should confirm that `GameNode::analyze` does not depend on that field in a way that alters what this test sees. Apart from the include, the removed class and the test body, nothing else in this file needs to change.